Saving a device backup today can write values that a later restore cannot send back to the device. Examples are values that are too long, that hold characters no request line carries, or that the restore would turn into an empty or error-looking request. A backup should be refused at save time, with the reason named, so that every saved backup can really be restored.

Right now the only place the value rules live is inside DeviceBackup::fromJson. It refuses a value longer than maxValueLength or one that fails ConnectionDevice::isWireText. That check runs only when a backup is loaded. Nothing lets the saving side apply the same rule or learn which part failed. I want one static function, valueTextOk, that both loading and saving call. It takes an optional `why` and passes it through to isWireText, so the caller can tell the user whether the value is too long or which character is the problem. fromJson keeps its own message and just calls the function. Its behaviour stays the same.

There is a second rule. A value that passes those checks can still change when DeviceConfigTable::writeText turns it into the text that is sent for its form. That is why writableValue runs writeText first and then checks the written result with isWireText, rather than the raw text. The header needs deviceconfigtable.h for the Form type. The save path still has to be changed to call both functions, and that needs a look.

Tests should cover:
- a value exactly at maxValueLength passes, and one character more fails with a reason;
- a CR or LF in a value fails;
- a value that is fine as raw text but that writeText rejects, or turns into something unsendable, is refused.